The server keeps each operation code in two places: one list gives the name used in the request's "LOG" line, and a separate dispatch maps the code to what it runs. Adding or renaming an operation means editing both, and nothing stops them from drifting apart, for example a code that runs but logs as "op=<n>", or the reverse. Each code should be declared once, with its log name and its behaviour together. Logging, refusals and results must stay exactly as they are for every existing code.

Today the dispatcher has a constexpr array, op_names, that pairs codes 8, 11, 12, 27, 28, 29 and 777 with names such as "SVOP_CREATE_PARTY". log_name scans that array. Separately, run_operation switches over the same codes plus op_jsonp (666), calls the matching operation, and returns op_refusal(unknown_error) by default. log_request uses log_name to print known codes by name and anything else as "op=" plus the raw value. It returns early for op_jsonp, so that code never reaches the name lookup. The two tables share nothing but the integers, and that is the whole problem.

I want one table in which every entry holds the code, an optional log name and a callable, plus a single lookup by code. Logging reads the name from the entry it finds. Dispatch calls the entry's callable, or refuses with unknown_error when no entry matches. I considered keeping the switch and adding a parallel switch for names. That still lists each code twice. A map would cost more than a linear scan over eight entries and buys nothing here. Plain function pointers with one shared signature, taking the pairs and the request body, fit best. Only some operations need either argument, so captureless lambdas adapt each call and ignore what they don't use.

The thread-safety annotations need care. Every operation requires db_lock, and clang's analysis cannot attach REQUIRES to a function-pointer type. So each lambda carries REQUIRES(db_lock) itself, and a comment on the pointer type says so. The call site in do_zt_server sits inside the same locked lambda that called run_operation before, so the requirement should still hold there. I'll check that clang accepts the attribute placed on lambdas.

A few edge cases matter. op_jsonp gets an entry so it can be dispatched, but its log name is null. log_request already returns before the lookup for that code. Even so, the logging expression has to handle a found entry with a null name by falling back to "op=<n>", rather than building a std::string from a null pointer. An unknown code gives no entry, which means "op=<n>" in the log and a refusal with "ZTXS Unknown error", the same as before. A missing op pair still refuses earlier, before any lookup. The order of entries doesn't affect behaviour because the codes are unique.

Some things change around this file. The single operations header is being split into create, lists, party_next and turns headers, so the includes here need updating to name each one. In the lists code, game_jsonp_entry and its declaration are going away. It probably has no callers left, because games_jsonp builds its output itself, but I'll search the tree before deleting it.

Tests should pin down the log line for each named code and "op=<n>" for an unknown one. They should check that a 666 request writes no LOG line and still returns the JSONP page. They should check that an unknown code gets the "ZTXS Unknown error" refusal, and that 777 returns "ZTNS". Finally, each of 8, 11, 12, 27, 28 and 29 should still reach its operation with the right argument: the body for 8 and 27, the pairs for 28 and 29, and the open and finished variants of get_all_info for 11 and 12.